The desktop-client test fixture only collects the service's warnings. Errors the service logs, for example an alarm output switch that fails, are lost. Tests cannot assert on them. Tests of the new alarm engine need to see, thread-safely, which errors the running service reported.

Right now the fixture hooks the service client's warning callback. Under logMutex_ it appends each message to warnings_, and Warnings() hands back a copy under the same lock. The alarm engine now reports failures through ServiceClient.OnSvcLogError via LogError, for instance when "PGMOverride" fails after the alarm row is queued. Nothing in the fixture listens on that callback. Those messages disappear, so a test cannot check that a failure was reported while the alarm itself was kept.

I'll mirror the warning path rather than merge errors into warnings_. That way a test can tell an error from a warning and assert "no errors" on its own. The callback fires from the runner thread and the service's worker threads, so errors_ has to be guarded by the same logMutex_. An Errors() accessor returns a copy under that lock. The hook must be set before runner_ starts, so no early error is missed. A test should make the output switch fail, then assert that Errors() holds one entry and that the alarm still went out.